Serving a site's CSV from the server's derived copy costs too much. Each request reads every unit's series in the copy twice: once to find the properties for the header, then again to write the rows. On top of that, every cell is matched against all of the site's column meanings and calibrations. Nothing has to change in the output. The header should be reusable across requests as long as the site's facts and its series in the copy stay the same. Each cell should also be cheaper to place. The command-line export should keep giving the range's own properties when a range is asked for.

Right now `exportSiteCsvFromCopy` does all the work itself. It opens the sources once with a `PropertyPlacer` to collect the properties, then opens them again to merge and write the rows. A `propertiesOfRange` flag chooses whether that first pass covers the whole series or only the range. For every field of every line, `PropertyPlacer::place` calls `fleet::meaningOf` and `fleet::calibrationOf` over all of `m_facts.meanings` and `m_facts.calibrations`. It also builds a fresh `SiteProperty`, builds a key string, and looks that key up in a map. On top of that, `fieldsOf` returns a new vector for each line and `row.raw` is refilled with new strings. The first read is a full read that gives nothing new until the facts or the copy change, and the cell loop repeats the same work for every row.

My plan is to split the properties pass into its own call, `siteCopyProperties`. `exportSiteCsvFromCopy` then takes the properties as a parameter and holds them fixed. The office server can then keep the properties per site, but only if it knows when they go stale. So `planSiteFromCopy` builds a `signature` from the facts' `factsRead` and `newestArrival`, plus a `concat_ws` of each series' id, facts, newest, trust, clocks and records. That string goes into the same query that already reads those columns. Because `concat_ws` skips nulls, a data set with no series still yields a usable part. The office side keeps at most a thousand sites behind a mutex and simply empties the table when it is full. The CLI calls `siteCopyProperties` with its range, which replaces `propertiesOfRange == true`. The office calls it with no range, as it did before.

For the cell loop, I could memoise inside `meaningOf`. A cheaper fix is narrowing per source. `placedSource` gets the facts and keeps only the meanings and calibrations whose data set matches and whose unit is empty or equal, in the facts' order. As far as I can tell, those are the only ones `meaningOf` and `calibrationOf` could return for this unit, so the result stays the same. I still need to confirm that neither function ranks matches by anything beyond the order the filter keeps. I'm also caching, per column, which property each meaning resolves to. A meaning depends on time, so one column can map to several meanings across the spans. That is why the cache is a small vector of (meaning pointer, index) pairs, where a null pointer means "by title". A `fixed` placer caches `kNone` for a property it does not know, so that cell is skipped from then on. The cache is `mutable` on the `const PlacedSource`, and it holds property indices that are only valid for one placer. This works because each call opens its own `PlacedSource`.

There are a few edge cases. The pointers in `placed` point into `u.meanings`, so a `PlacedSource` must not be copied once it is in use. Moving it while the cache is still empty is fine. When a new property shows up mid-row, `values` and `raw` still have to grow. Converting the time stamp to milliseconds once per line as `std::int64_t` gives the same value the old code passed on each call. Reusing `m_fields` and keeping the capacity of the strings in `row.raw` saves allocations without changing what gets written.

Three call sites need updating: `buildSiteSeries`, `openSources`, and the constructor calls, since `PropertyPlacer` no longer holds the facts. The header also needs its new declarations.

Tests should check that the CSV from the copy is byte-identical to before, both over the whole series and over a range in the CLI. They should cover a column whose meaning changes between deployments, and confirm that a fixed placer still skips properties it does not know. Finally, they should show that the signature stays the same when nothing changes and differs after new records or facts arrive, so the office never serves a stale header.